The archive engine headers have moved out of the SevenZip folder into engine, and other sources now include "engine/SevenZip.h". The szrun command-line test driver still includes "SevenZip/SevenZip.h", so it no longer builds alongside the rest of the project. The driver should build again against the engine in its new place, with unchanged behaviour. Its source is also not laid out like the newer files: options parsing, the usage message and the listing loop pack several statements onto long single lines. These should read in the project's usual style.

The driver parses its command line by hand and then drives a TSevenZip. Parse walks argv, and each option is handled by an if/else chain where the condition and its action sit on one line. Anything that is not an option is collected as a positional argument, and Parse requires exactly two of them: archive and destination. When parsing fails, main prints a two-line usage text and returns 2. In list mode it opens the archive, prints "open ok" or "open failed", prints one "item" line per entry, closes the archive, and sets the exit code from whether the open succeeded. The cause of the build break is the include. The component and its header now live under engine, and the new sources include "engine/SevenZip.h", so the old "SevenZip/SevenZip.h" path no longer resolves.

Fixing the include path is the only functional need. I could keep a forwarding header at the old location so both spellings work. That would leave two names for the same thing, though, and the rest of the project has already moved to engine/. Pointing the driver at the new path is simpler. Before leaving it there, I still need to check that the build script gives the driver the same include roots as the other sources.

While I am in the file I will reflow it to match the formatting the new files use. Each branch of the Parse chain goes on its own indented line, the fprintf call breaks after the stream argument with the string literals aligned beneath it, and the single-statement list loop gets its body on the next line. None of this changes the order of tests, the option spellings, the usage text, or the output. The value() lambda still consumes the next argument only when one exists, so a trailing "--password" with nothing after it still yields an empty string.

A test should pin down that the driver compiles against the engine header. It should also check that the existing behaviour holds: "--list" prints "open ok" followed by item lines, a wrong positional count exits with 2 and the same usage text, and "--cancel-at" and "--select" are still parsed.